Reading a frame lands all the raw pixel words in a hidden part of the samples buffer and only widens them once the whole transfer is done. That layout trick is fragile and wastes the time spent waiting. Pixels should be converted as each chunk arrives, with identical samples and clipped flags.

Right now `read_frame` sizes `samples` and `clipped` to `count`. It points a byte pointer `count * 2` bytes into the samples' memory, reads `count * 2` raw bytes there, and then calls `convert_pixel_words` to widen them in place. This only works because of how the sample element size relates to two-byte words. It relies on `reinterpret_cast` aliasing. It also serialises the conversion after the entire USB read. I want the loop in `read_data` to hand each chunk straight to a converter object. That object offers `space()` for `read_exact` to write into and is told `received(length)` afterwards. Then `read_frame` builds it from `samples.data()`, `clipped.data()` and `count`.

Because `read_data`'s signature now takes the stream, the header needs `pixel_conversion.hpp`. The source file can drop its own include of it. The main edge case is a chunk length that is odd or otherwise splits a two-byte word. The stream probably has to carry a partial byte across calls, and `space()` must always have room for `length` bytes. A test should feed the same bytes in varied chunk sizes, including odd ones. It should check that samples and clipped match a single whole-buffer conversion.